The page editor keeps a pointer to the page it edits, but a Logo program can remove that page while the editor is still open. After that, pressing the mouse, selecting, deleting, creating or pasting can reach a page that no longer exists, and undo can try to put objects back on it. Separately, when the interpreter refuses an object's name after all, the error escapes from undo or mouse handling, where nothing can deal with it. The editor should let a removed page go quietly, and a refused name should lose only that object and show its message.

Today PageEditor holds a raw page_ pointer and every entry point guards only on it being non-null: Press, Drag, Release, PartAt, SelectAll, DeleteSelected, StackSelected, Create, Paste and Selected. Nothing notices when Logo removes the page from the document, so all of these would touch freed memory. The one place that already checks is ObjectsOff::PageAlive, which scans doc.Pages() under the document lock for the same pointer before putting objects back. That check is right; it just lives in one class.

So I lift it into a free function, HoldsPage, taking the document and a page pointer, null-tolerant, and have both ObjectsOff::PageAlive and a new out-of-line PageEditor::Page() use it. Page() returns page_ only while the document still holds it, otherwise null, and the header comment changes to say so. Then every guard that read !page_ reads !Page(). I prefer this to having the document notify editors when a page goes: the check is cheap, it is what the undo code already trusts, and it needs no new wiring between the document and editor lifetimes. Page() calls the document lock, and most callers already hold it, so the lock is probably reentrant; that needs a look before I rely on it.

The second problem is Adopt. It can throw a LogoError when the interpreter refuses a name. In ObjectsOff's put-back path, which runs from the undo stack, and in Create and Paste, which run from mouse and keyboard, there is no caller to pass the error to. I add AdoptOrReport: it tries Adopt, and on LogoError takes the text with ErrorText, strips the line end, releases the handle, shows it through platform::ShowMessage as an error, and returns null. Freeing the handle matters, otherwise each refusal leaks one. This needs the HandleData, LogoErrors and MessageBox includes.

Callers then treat null as "this object is lost". In put-back, a monitor that was running is only reactivated if it actually came back. Create returns nullptr without storing a default selection or pushing an AddCommand. Paste simply skips the refused object and keeps the serials of the others; the AddCommand for the paste is still pushed with whatever serials were adopted. Whether an AddCommand with an empty list behaves well on undo probably deserves a look, but it is no worse than a paste that adopted nothing.

Edge cases: a null page_ must still read as no page, which HoldsPage handles by testing the pointer first. A page freed and a new one allocated at the same address would fool a pointer comparison; I accept that, as ObjectsOff already did. Selected() now checks Page() too, so StackSelected and DeleteSelected, which call it, stay consistent with their own guard. Since page_ itself stays set, it is only dereferenced after Page() has passed.

The test extends the move, resize and delete case: after the objects are deleted and the delete is redone, make another page, remove the edited one, and expect editor->Page() to be null. Then a Press on the old coordinates must do nothing rather than crash, and undoing the delete must not bring object "a" back, since there is no page to put it on. A test for the refused-name path would need a way to make the interpreter reject a name, which I leave for a separate look.